When decoding invalid UTF-8, a three- or four-byte sequence whose second byte already shows an overlong form, a surrogate or a value above U+10FFFF yields one U+FFFD fewer than expected. That second byte gets swallowed. For example, "\xed\xa0\x80" should decode to three replacement characters. The count should match the standard maximal-subpart convention so converted text lines up with what Windows produces.

In DecodeUtf8, for each continuation byte I fold it into `c` and advance `i` first. Only then, on the first continuation (`k == 0`), do I shift `c` up and check for overlong, surrogate or out-of-range values. When that check fails, the second byte is already consumed. The lead byte and the second byte together become one U+FFFD, and only the remaining trailing byte gets its own. So "\xed\xa0\x80" gives two replacements instead of three. Under the maximal-subpart rule, the second byte is not part of the ill-formed sequence and must be left for the next call, where it decodes as a lone continuation byte.

I will build the combined value in a local `candidate` and run the same range test on it. I commit to `c` and `++i` only once it passes. Stepping `i` back on failure would also work, but not touching state until the byte is accepted is clearer. The one-byte-extra path and the final `minimum`/IsValidScalar check stay as they are. Truncated sequences such as "\xe2\x82x" still give one U+FFFD followed by "x". Tests should pin the surrogate case at three replacements and keep the truncated and stray-byte cases unchanged.